The fault-injection test for the CSV log only checks that an "ok" row for /dev/ttyS0 is never logged when the bytes were not received. It should also fail when a row claims more writes than the board actually heard. That would catch the log over-reporting during faults.

Right now, for each CSV row after the header, the test only looks at rows that contain ",/dev/ttyS0," and also ",ok,,". For those it demands `got` through QVERIFY2. Any other row for that port passes unchecked, so a logger that counts writes that never reached the board goes unnoticed. I'm going to restructure the loop. First, skip rows that aren't for /dev/ttyS0. Then keep the old condition as one assertion, phrased as "not ok, or got".

After that I add a second check on the same rows. I take the row's last comma section and the part of it before the first '/', and read that as the write count. That count must be at most the number of "\x1dSF" sequences in `heard.mid(leadHeard)`, the bytes heard after the lead-in. I use `<=` rather than equality because under faults a write can be lost, and undercounting is tolerable. Overcounting is the bug. If the field isn't numeric, toInt gives 0, which passes. I print the row in the failure message for diagnosis.